Writing a line followed by the writer's line end is coded by hand in more than one place, once in LineBlock::AppendEnded and once in LineWriter::WriteLineAnyway, each with its own copying. Both should produce the ended line the same way, so the line-end layout is defined once and cannot drift.

AppendEnded reserves room in the ByteBuffer, memcpys the line (skipping an empty one), memcpys kLineEnd after it, and sets the new size. WriteLineAnyway has its own copy of this that writes kLineEnd[0] and kLineEnd[1] by index, which quietly assumes a two-byte line end. These are two versions of the same step. I want LineWriter to own the job of placing a line and its line end at a given spot, as PutEndedLine, and have AppendEnded call it. WriteLineAnyway then goes through PutInBuffer, which probably wraps the same helper. I keep the reserve and set_size in AppendEnded. ByteBuffer growth belongs to the block, and the writer's fixed buffer has its own room check.

The helper has to handle an empty line, because memcpy with a possibly null source was the reason for the old guard. It should also stay cheap to inline, since every held line passes through AppendEnded. Tests should pin that empty lines and long lines come out with exactly one kLineEnd, and that LineWriter output matches EndedLines() byte for byte.